KeyReader reads inline attribute values from any two objects of the same type. It never checks that the class actually has a managed dict, or that the runtime layout of inline values was found when probed. On other classes or interpreter builds this can read garbage. It should fall back to the generic path instead.

The KeyReader constructor currently checks only that both objects share a type, and that inline_values returns non-null for each. Inline values only exist for classes carrying Py_TPFLAGS_MANAGED_DICT, and the location we read them from depends on a probe recorded in the context. If the probe failed, or the type has no managed dict, inline_values is interpreting memory that has no such structure. A non-null result there means nothing.

I'll guard the early return with the type flag and context().inline_values_known, placed before the inline_values calls so those never run on unsuitable objects. The later keys_memos lookup then only sees types where inline reading is meaningful. I prefer this over making inline_values itself defensive, because the type check is cheap and belongs where the pair is screened. A test should pin down two things. Instances of a class without a managed dict (e.g. one with __slots__) compare correctly through the fallback. When the probe reports values unknown, no inline read happens.